Scrollback lines are kept as full row objects, each of which the emulator and its snapshots can hand out by reference or shared pointer. Scrollback should instead be held in a more compact form. Every way of reading scrollback must still give back each line cell for cell as the screen showed it.

Right now `scrollbackRow` returns a `const TerminalRow&` and `allLines` takes shared pointers straight from the scrollback through `rowPointer`. The snapshot's `line` and `linePointer` do the same. That only works while a real `TerminalRow` lives in the scrollback for every line. Once the scrollback packs its lines, there is no row object left to point at. So I'm making the read paths return a `TerminalRowView` instead: `scrollbackRow`, `textForRow`, the snapshot's `line`, and callers like `drawRow`, copy-to-clipboard and `selectWord`. Grid rows and the blank row hand out `view()`. Where a caller truly needs ownership, as in `allLines` and `linePointer`, I build a copy of the scrollback line. I note in the comments that these are copies and that a view is valid only while its snapshot is.

The fuzz digest and the describe helpers switch to views too. The tricky case is a row whose renditions outnumber its cells, for example one colour per cell written twice over. The snapshot test should add such a row to the row kinds. It must read back exactly, and stay that way in snapshots while trimmed storage is reused.